Several fuzz targets repeat the same start-of-input setup (clock, counters, random seed, current model) and the same read/write stability check. The copies have already started to drift apart. Each input should start from the same fresh state, and the round-trip check should behave identically in every fuzzer, so that a fix to one cannot miss the others.

Right now LLVMFuzzerTestOneInput does its own setup. It points Plattform() at the static TStill and zeroes FONrZaehler and ZufallsSaat. It clears Modell. At the end it reads back the written text twice and writes it again each time, since every load reverses the order of the ways. It aborts if a read fails or if the text does not come back unchanged, then clears Modell. Another fuzzer carries a near-identical copy. I move both pieces into the shared header as Beginnen(still) and StabilPruefen(erst), and each fuzzer calls them.

The other copy differs in one way: it sets Modell = n.get() inside the loop, and this one does not. The shared helper follows this file's form. I still need to check whether Lesen or Schreiben rely on Modell being set there. The helper must keep both reads, the exact abort messages and the final reset of Modell. A test should confirm that a valid model still passes and that an unstable write still aborts.